Starting the program with a job name on the command line has no end-to-end check today. Only the cases with several job groups and exact name matching are covered. I want confirmation that a named, valid job actually runs, ends with exit status zero, and writes the expected program log lines. A regression here would break unattended scheduled backups.

The command-line tests start the real program through testutil::runProgram. They cover which job group and which exact name count, but they never check the ordinary success path: a named job whose source and backup folders exist. The other work lets a command-line run go through the main window and editor logic, including a rescan case that used to be disabled. So it makes sense to pin down the plain run from the outside. I'll add a test that writes a job "Jobb" under Listor, with a source folder holding a file with non-ASCII content and an existing backup folder.

The test should check four things. The exit code is 0, printing r.output on failure. The program log contains "Hittade startkommando för uppstart: Jobb" followed by CRLF. The log ends with "  Avslutar programmet." and three CRLFs. A log.txt file exists in the program directory. Non-ASCII folder names like "källa" probably catch encoding slips in path handling. I'm not asserting on the backup copy itself, because the exact destination layout is covered elsewhere.